Renaming a finished video can go wrong without anyone noticing. When the new name is already taken, the file is saved as, say, "holiday(1)", but the row still shows "holiday". When the rename fails outright, for example because the converted file or the destination folder was deleted, the row takes the new name anyway, the job list is marked changed, and nothing is said. Typing the current name again should do nothing at all. The row must always show the name the file really has, and a failed rename must leave the job as it was and explain why.

Today RenameVideo sets Scheduler.JobListChanged to true before it tries anything. Under the job lock it assigns the typed name to job->displayName. After that it asks OutputPathForProfile for a free target in settings_.destFolder and calls MoveFileNoReplace. The display name is therefore the typed text, not the result. If the path lookup fails or the move fails, the name has already changed and the list is already marked dirty. When a clash adds a number, the row shows the bare name while outputPath holds "holiday(1)". The only message the user can get is the refusal of a name with a slash.

My plan is to work from the outcome. I capture the old outputPath first and attempt the move. Only on success do I set outputPath and derive displayName from the path the file really got: the file name without its folder and without the profile's extension. I only set JobListChanged when something actually moved. On failure I show one message. It says the file could not be renamed, includes the old path, and gives a reason: "It is no longer there." when the source is missing, and something saying the destination folder does not exist when that folder is gone. To give such reasons from the move's errno, CopyThenRemove has to keep errno meaningful. It must save it before close and unlink run and put it back afterwards, and a write that writes nothing should count as ENOSPC. Another program can take a free name in the moment before the move, so I retry with fresh names a bounded number of times instead of failing on the first clash.

Typing the job's own name is the awkward case. The store lookup probably treats the job's current output as taken, so it would propose "clip(1)" and quietly move the file. I need to recognise that the typed name matches what the job already has and stop there, with no message, no move and no dirty flag. How exactly the free-name search treats the job's own path still needs a look.

The existing clash test should now expect displayName "holiday(1)". Column 2 of the row should read "holiday(1) (ext)", and only the slash refusal should appear as a message. A new table-driven test should cover three cases: the file removed, the destination folder pointed at a missing directory, and the same name typed again. Each time it checks that displayName stays "clip", outputPath is unchanged, JobListChanged stays false, the old file exists exactly when it was not removed, and neither "new" nor "clip(1)" appears. It also checks the message text, or that there is no message.